When a task manager is released while one of its cue threads is still blocked inside a source, that thread keeps working once it wakes. Its status calls, such as ENDCUE, still reach the host that released the manager, and the source has no way to learn that it should give up. A host that has let go of a manager should hear nothing more from it, and a source waking inside a given-up thread should see that a stop was asked and bail out without acting.

The test AThreadGivenUpKeepsTheManagerItWorksFor blocks a source's onCue on a gate, releases the manager, then opens the gate. Today it expects the late SetTaskStatus(1, BROTASK_ENDCUE) to arrive at the host exactly once. So the thread keeps the manager alive, which is right, but the manager still forwards to the host, which is the bug. I want the released manager to keep existing for the thread while it drops host callbacks. I also want the thread's TPU to answer StopAsked() as true, so a source can tell it has been given up. In the test, onCue records GetTPU()->StopAsked() after the late status call. I assert that left becomes true, that stopAsked is true, and that the ENDCUE count is 0. The short sleep stays so the thread can leave its loop before teardown.

On the source side, CVideoSrcX gets a StillDue check after each blocking device step: DevOpen, the clip-size query with its pause, and DevCueEx. The check returns early when a stop is asked or the preset task is no longer this id. Play also checks StopAsked before acting on the preset. The alternative, checking only on entry, misses exactly the case here, where the wait happens inside the device call.

The CueAndStart test queues a task 60 seconds ahead, but its rounds advance the clock. Since tasks whose slot has passed are probably now ended rather than kept, that task could be dropped mid-test and break the IsWorking expectations. I move it to 600 seconds with a comment explaining why. Whether other tests near short slots are affected the same way still needs a look.